The single-parameter density and depth fits do not report things the same way as the full inversion. Each one builds its "held at bound" note and its display precision by hand, so the three paths can drift apart. The parameter default is already 5 decimals while density shows 6. The positive-density bounds are also built differently from the negative ones. A starting density below the lower limit is not covered by the bounds, so it fails to hold at the start. I want all fits to report held bounds and precision the same way. I also want density bounds built the same way whatever the density's sign.

Right now `densityFit` and `depthFit` each push a `ParameterResult` with literal decimals, 6 and 4. `decimalsOf` in the inversion returns its own 6, 3 and 4, and the struct default is 5, which matches none of the density cases. When a step is clamped, each single fit sets `rep.held` directly from `heldText` and then copies the bound and value into `result`. `runInversion` does the same job with its own loop that joins entries with ", ". These are three copies of one rule.

I'll add one helper next to `heldText` and `heldSummary` that takes a parameter index. It marks that parameter's bound and value and appends its text to `report.held`. The single fits will clear `rep.held` each iteration and call it with index 0, and the inversion loop will call it for every held k. For one parameter the resulting text is the same as today. The precision literals become shared named constants for density, distance and angle. I'll also change the struct default to the density value, so an unset result no longer gets the stray 5.

`densityBounds` has a bigger problem. The negative branch uses `holding(-1.0, -0.0001, body.Density)`, which probably widens the range so the current value always fits. The positive branch builds its range by hand: it widens only the upper end, using max(1, density) and falling back to 1 when the density is not finite. A density of exactly 0, or a positive value below 0.0001, then lies outside its own bounds. I'll switch this branch to `holding(0.0001, 1.0, body.Density)`. I still need to check that `holding` handles a non-finite density the way the old fallback did. I also need to see how it treats 0, because the comment says the bounds must not cross 0 and widening down to 0 would break that.

For tests: a density fit that hits a bound should report the same held text and bound value as before. An inversion with two held parameters should still join them with ", ". A starting density above 1 should still be inside the bounds. The reported decimals should stay 6 for density and 4 for depth.